Asking for line 0, or a negative line number, selects nothing and leaves the cursor at the end of the text. A line number below 1 should mean the first line, both when selecting a line by number and when moving the cursor to a line.

Today `SelectLineNumber` and `MoveToLine` clamp any line below 1 to 0 and pass that to `LineIndex::LineStart`. The existing test shows that line 0 gives "none@13", an empty selection at the end, so `LineStart` probably treats 0 as out of range and returns `kNoPos`. The callers then fall back to `src.Length()`. A caller who asks for line 0 or a negative line ends up at the bottom of the text, not the top. That is surprising, and it differs from the usual forgiving clamp at the other end.

The fix belongs in the clamp, not in `LineStart`. `LineStart` is probably shared and 1-based, and changing it could affect other callers. So any line below 2 becomes 1. That keeps line 1 the same and turns 0 and negative values into line 1. Lines past the end still produce `kNoPos` and the end of the text. The header comments for both methods need updating to say this. The test should now expect line 0 to select "0-3", the same as line 1, while line 9 still gives "none@13".